When the search pane is docked in a small space, or the main window is shrunk, the toolkit squeezes the pane's controls out of shape. The main frame needs to know how much room the search pane's controls need on either screen, search or replace. With that, it can keep the pane usable and scroll it instead of crushing it.

Right now AddSearchPane wraps a new SearchPaneWindow in a vertical sizer on the container and returns nothing. The frame has no idea how big the controls want to be. The pane switches between a search screen and a replace screen by hiding the controls in searchScreenOnly_ or replaceScreenOnly_, so GetBestSize only ever reflects whichever screen happens to be showing. I'll add a LeastSize method that flips pane_.searchScreen to each value in turn and calls ShowScreen. Each time it invalidates the cached best size and grows the result with IncTo. Afterwards it restores the original screen so the user sees no change. AddSearchPane then returns that size.

The caller, probably the frame's BuildPanes, should use the size to set a minimum on its now-scrolled pane window or on its dock pane. That code still needs checking. The result tabs also need a floor of a few list rows, because the toolkit measures them larger once they are styled. A test should pin down two things: the returned size covers both screens, and the active screen is unchanged after the measurement.